When opening a preset file, the equalizer window takes the file's name even if the file fails to load, such as a short file, an unreadable one, or one holding values the device refuses. The window should keep its caption unless the file actually loads, so the title never names a curve that is not in it.

Today the main form picks the target window, sets its title to the file name, and only then calls Open on it. Since Open returns nothing, the form cannot tell a load that succeeded from one that failed. The fix is for Open to report success as a bool, and for the form to rename the window only when it gets true. A new window gets a plain NONAME caption until then. I could instead have the equalizer window set its own title, but the caption is already the form's job, so a return value is the smaller change.

This test file's FakeEqualizerWindow implements EqualizerWindow, so its Open override has to change signature as well. I'll give it a settable `opens` field, defaulting to true, that Open returns after recording the call. Tests should then pin down two cases. When Open answers false, the window keeps its NONAME caption, or the active window keeps its old title. When it answers true, the window takes the file name. The recorded "Open path index" text should still carry the filter index the dialog chose.